Opening the store mishandles two schema-version cases. A database left at version 0, for example by a first run that was interrupted after the file was created, should get the complete schema and become usable, not be treated as broken. A file written by a newer build, with a higher schema version and possibly extra columns, should be opened and used as it is, not set aside, so that going back to an older build does not lose data. Both cases need test coverage.

Today the container's test suite checks that a freshly created store reports the current schema version and that reopening it keeps records. Nothing pins down what happens when the file's user_version is not exactly the current one. The container probably compares the stored version against AppModelContainer::kSchemaVersion and sets the file aside on any mismatch. That is wrong in both directions. A version-0 file holding only an unrelated scratch table is just an unmigrated store. A file at a higher version, such as 9, is still readable through the columns this build knows, because additive changes like a new nullable column do not break older readers. Setting such a file aside would throw away the user's newer data for no reason.

The fix belongs in the container's open path, which isn't part of this file. It should apply every pending migration from the stored version up to the current one, so version 0 gets the whole schema, and treat a stored version above the current one as usable without rewriting user_version. I'll build the newer-version fixture from the first entry of the store schema's migration list, so the test does not hand-copy the table definitions. That is why this file now needs the schema header.

The test needs two fixtures. The first is a version-0 database that contains only a scratch table. It must end up with an empty setAsideFilePath, user_version reported as "1", and a working committed count of zero for DictionaryEntry. The second is a database at version 9 with an extra mood column on transcriptions. It must stay persistent and not be set aside. Inserting, saving and fetching a transcription must round-trip the text despite the unknown column, and user_version must still read "9" afterwards, so the file is never downgraded.